The doctor command only inspects local files and settings. It can say "all OK" while the service still refuses the operator's certificate, the proxy blocks the way, or the server cannot be reached at all. Its lines also do not say which settings file an address came from, or which proxy is actually in use. Doctor should try a real connection with the operator's certificate to each service server, and `--offline` should skip that step. It should show the proxy in force and where each address comes from. It should also tell an incomplete set-up (status 9) apart from an unreachable service (status 7), so that administrators know what to fix.

Today `CmdDoctor` runs a fixed list of local conditions. These cover the program folder, the operator's certificate and key files and whether they form a pair, the settings file, non-empty service URLs, a readable CaFile, the proxy fields, openssl, the GOST engine, an optional pk12util and the data folder. It returns `kExitOk` only when every required condition holds and settings loaded, and `kExitSetupIncomplete` otherwise. Nothing ever talks to the service, so a certificate the server rejects or a dead route passes unnoticed. The operator-file checks are private helpers in this file, and the URL check only tests for emptiness, with no hint about which file supplied the value.

I take the operator checks out of this file and use the shared set-up findings instead: `OperatorSetupFindings`, given the current time, and `ServiceAddressFinding` for each address key. That way doctor reports the same problems and remedies as the code that actually connects. Because the titles are now built at run time, such as "Адрес UrlReceiveRSACertificate (<source file>)", `Condition` holds `std::string` rather than `const char*`. `AddressSource` names the administrator's file when it sets the key, or when no other file is in use. Otherwise it names the user's file, or says the address is built in, and it falls back to the base path if reading fails. The proxy condition now applies only when the proxy comes from the ini file. After the list, I print the proxy in force from `CurrentProxy()` with its source.

For the connection I do one GET per distinct origin (scheme, host and port), not per address. Two addresses on one server would otherwise be tested twice. I order the receive addresses first, because a GET there asks the service for nothing new. Each attempt uses `ExchangeOptionsFromSettings` with a 5000 ms connect limit and a 15000 ms total limit, so a hung server cannot stall the command. An HTTP error status whose class is `Refused` still counts as reached, since the TLS handshake with the operator's certificate succeeded. Any other protocol exception points at the proxy. Other failures use `FailureClassOf`. I could have treated every connection failure as "network", but a rejected operator certificate is a set-up problem. So a `NotConfigured` failure keeps the status at 9, and every other connection failure gives `kExitNetwork`. This relies on the transport now returning a class along with its words.

There are some edge cases. If a condition that the connection needs fails (operator files, pair, ca_file, proxy, any `Url*` key), trying to connect is pointless. Each origin is then recorded as skipped with a plain message and is not counted as unreached. Optional conditions never block the connection. A failed settings load makes the set-up incomplete but does not by itself stop the connection attempt. With `--offline` no connection is made, and the status depends only on the set-up.

The JSON output gains `title`, an optional `where`, `exit_status`, and a `proxy` object holding `in_force`, `source` and `bypass`. The `bypass` value matches the transport, which now passes the proxy's bypass list to curl rather than an empty one. I put the shared printing in `Tell` so condition lines and connection lines look the same.

Tests should pin down the following. `--offline` makes no connection. An incomplete operator set-up yields skipped connection entries and status 9. A refused HTTP status counts as reached. A certificate rejection gives 9 while an unreachable host gives 7. Four addresses on one origin produce a single connection line. The JSON carries `exit_status` and the proxy fields.